Bootstrap intervals over many models are slower than they need to be. For each resample, every model separately walks the same observed rows between the record's mean and the resample's mean, looks up how often the resample holds each row, and skips rows it never drew. None of that depends on the model, so it is repeated once per model on every resample. With many models and many resamples this adds up. I want that per-resample work done once and shared by all models. The intervals and figures must stay exactly the same, including the order in which terms are summed.

Today `ModelResamples::SumsOf` takes the resample's row counts as a span. Inside its correction lambda it indexes `times` by row and returns early on a zero count. The first loop walks `obs_.window.Within(lo, hi)`, with `lo`/`hi` taken from `a` and `mean_o`. It fetches the modelled value and corrects both `abs_dev_o` and `abs_product`. The observed part of that walk (the window range, the count lookups, the zero-skips) is identical for every model on a resample. Only the modelled value `p` and the `rule.Usable(p)` test differ. In `BootstrapIntervals`, the per-thread loop calls `CountRows` once and then each model's `Figures` repeats the walk.

I'll have `ObservedResamples` build, once per resample, the list of observed window rows with a nonzero count. Each entry carries the row, the count as a double and the observed value, in the window's order. `Figures` and `SumsOf` will take a small bundle of the counts span and that list. I keep the count and value in each entry so the per-model loop does no lookups into `times` or `observed` for these rows. The list lives in the per-thread `ResampleScratch` next to `times`, so nothing allocates per resample. Caching inside `ModelResamples` would not fit, since `Figures` is const and is called from many threads.

The second loop, over the model's own window, still needs random access to `times` for rows whose observed value falls outside the range. So the bundle keeps the span, and that loop does its own zero check. The new helper builds its range from `centre` and `mean_o`, while `SumsOf` uses `a`. I need to confirm `a` is the record's mean, `centre`. When `r.figures` is false the list is empty. The single-argument `Figures` builds the list itself from `r.times`. A test should check that figures are bit-identical to the old path across several models. It should cover resamples with zero-count rows, a resample mean on either side of the centre, and non-usable modelled values.